The "bootloader never answers" case is written out by hand in the servo v1, servo v2 and controller update tests. Each copy sets up the fault, picks the line that marks entry, and shortens the entry deadline. These copies can drift apart. I want one shared way to express this scenario so each test just states its device, dialect, protocol, line and deadline.

Right now each test builds its own sim::BootFaults with neverEnters set and calls bus.setBootloader with a dialect and, for v1, an explicit sim::Protocol. Each then registers an atClose hook. When the test has heard a given WRITE line, the hook calls fw.armEntryDeadline so the entry gives up early. The body is identical apart from the id, dialect, protocol, line and deadline (3000 or 5000 ms). I'll move it onto UpdateBench as a method, since Servo1Bench, ServoBench and BoardBench all probably derive from it and it already owns bus, fw, heard and atClose.

The v2 tests never passed a protocol, so they used whatever setBootloader defaults to. The helper takes the protocol every time, so I pass sim::Protocol::V2 for them explicitly. That default probably is V2, but it still needs a check.

The lambdas captured `b` by reference before. The helper captures `this`, and it captures line and deadlineMs by value, because the closures run later, when the port closes.

The existing cases must still pass with the same failure text, "Bootloader Entry Failed", and the port closed.